A station that runs several receivers currently answers its metrics endpoint as if it had one source. Operators cannot tell the receivers apart in their monitoring, and there is no way to ask the web service which receivers exist and how each one is doing. When several receivers are configured, the Prometheus metrics should report each receiver separately, labelled with its name. A JSON listing at /data/receivers.json should give, for each receiver, its name, home position, feed state, line rate and farthest range. A station with a single receiver should keep its current metrics and should return not found for the new listing.

Today MetricsAnswer takes a range snapshot from r.sources, fills a MetricsInput with the status, the per-band figures and the reliable-range medians, and returns BuildMetricsText over that single input. It has no notion of receivers, even though WebSources now carries a receivers pointer that the station fills from receivers_ in the new ServedSources. On a multi-receiver station, the output therefore describes only whichever sources happen to be at the top level.

I'll move the gathering into its own function, MetricsOf, which returns the MetricsInput, and keep MetricsAnswer as a thin dispatcher. When receivers is null, the path stays exactly as it is today. Otherwise I build a RouteRequest per receiver that copies query, params, clock, nowUnix and requestsServed but swaps in receiver.sources. I collect ReceiverMetrics and hand them to BuildReceiverMetricsText, which according to its header emits the process-wide series (version and web requests) once without a label and every other series with receiver="NAME". I prefer this to looping inside BuildMetricsText because the text builder should stay pure over prepared inputs, and MetricsOf then serves both paths unchanged.

For the listing, ReceiversAnswer walks the same receivers. It takes an "all" snapshot per receiver for BandMaxNm on kAllBand, and reads StationStatus values through the status pointer, falling back to default values when the pointer is null. Feed state is "wrong feed" when feedTextOk is false, otherwise "connected" or "not connected" from feedConnected. The line rate relies on the station now computing linesPerSecond in UpdateStatus as the sum of rateHistory_ divided by kRateHistory. The route must answer 404 with "Not found" when receivers is null, so single-receiver stations don't expose an empty list. The new WebRoute::ReceiversJson probably also needs wiring in the route table, and that still needs a look.

Tests should pin down the following. Single-receiver metrics stay byte-identical to the old output. Multi-receiver metrics label each series and keep the process-wide ones unlabelled and emitted once. The JSON list comes out in configured order with the feed strings mapped as described. A receiver without a status object yields zeros rather than a crash. And the JSON route returns 404 when no receivers are configured.